Styled layers whose effects read the layer's shape at different vertical offsets are costly. Each distinct offset gets its own window of decoded shape rows, so the same rows are decoded and stored several times. The memory budget counts every one of those windows, so layers get dropped from the render sooner than they should. Satin is also mishandled: it reads the shape on both sides of its offset, but its rows are kept as if it read around that offset alone.

What's wanted is that each styled layer keeps a single band of shape rows that covers everything its effects read, satin included. The budget should be judged on that single band.

Today `EffectDrawing` keeps, for each styled node, a `NodeWindows` that maps each vertical offset to its own `ShapeWindow`. `RadiusByOffset` seeds offset 0 for the content, then records for each effect's `OffsetOf(effect).Y` the largest `InputRadiusOf` among the effects at that offset. `BeginBand` advances each window to `top - offset - radius`. `Inputs` copies the content's shape from the offset-0 window. `ReadShape` takes an offset and looks up the matching window. A drop shadow and an inner shadow at different offsets therefore mean three windows, each holding `bandRows_ + 2 * radius + 1` rows that mostly overlap. `FitNodes` sums the bytes of all of them against the budget.

The windows overlap because each one is just a range of document rows around the band. One window that reaches from the highest row any effect reads to the lowest holds everything they all need. The reader then asks for a document rect, not an offset. So I'm replacing the map with a `RowsAround` summary: `Above` is the maximum of `offset + radius`, `Below` is the maximum of `radius - offset`, and `Radius` is the largest effect radius. Both `Above` and `Below` start at 0, so the band's own rows are always covered even when an offset pushes every effect's reads entirely to one side. The window's height becomes `bandRows_ + Above + Below + 1`, keeping the extra row the old sizing had. `BeginBand` advances it to `top - Above`. I'd rather do this than keep per-offset windows and merge only the ones that overlap. With a single window, `Inputs` and `ReadShape` lose the lookup, and `NodeWindow` shrinks to a window plus `Above`.

Satin is the case the old keying gets wrong. Its reads span both sides of its offset. Keying it at `+offset` only covered one side, probably leaving rows missing near band edges or pushing reads into omissions. I'll treat satin's offset as 0 here, so its radius extends both ways. That relies on `InputRadiusOf` for satin already reaching far enough to include the offset, and I should check that in the effect code.

The budget in `FitNodes` follows the same shape. The stored window is now one block of `rows + Above + Below` rows at no extra radius. The per-effect work planes are `kWorkPlanes` times a band grown by the largest radius, replacing "the largest window". The work term should come out the same as before; the window term now drops from a sum over offsets to a single span. Layers that were dropped before may now fit, and that is the intended effect.

Other code has to follow. `EffectInputs::ReadShape` loses its offset parameter, so `ReadAround` in the effects file calls it with just the rect and the output buffer. The header comment and the `NodeWindow` declaration need updating to describe one window. Any other callers of `ReadShape`, and any code that constructs `NodeWindows`, still need a look, and the inside-stroke drawing path that goes through `BeginBand` and `Inputs` should keep working unchanged.

Tests should render a layer with effects at several different offsets, say a shadow below and an inner shadow above, in small bands. The result should match a render done in one large band. A satin with a sizeable offset needs the same check, especially at band boundaries, and it should produce no omissions. A budget test should show that a node with several offset effects now fits where summing its windows would have dropped it, and that a node genuinely over budget is still dropped with its omission message.